Two camera widgets, the parameter widget and the setting widget, each keep their own copy of the same sixteen camera-field line edits. Each also has duplicate ToInt/ToDouble helpers for reading them. The widgets should share one definition of these fields so they cannot drift apart as camera fields change.

Today both CameraParameterWidget and CameraSettingWidget declare the same list of QLineEdit pointers in their headers: name, focal, width, height, ccdWidth, ccdHeight, x0, y0, k1 to k4, p1, p2, alpha and beta. Each source file also has its own anonymous-namespace ToInt and ToDouble. Both helpers treat text that does not parse as 0. Adding a camera field means touching both widgets by hand. I want a single CameraEdits aggregate in camera/cameraedits.h that holds those pointers, and each widget keeps one m_edits member. Widget-only controls, such as the combo boxes, buttons and picture labels in the setting widget, stay where they are.

I'm keeping the shared piece a plain struct of pointers, not a widget. That way each widget still builds its own layout, object names and sizes: "cmpw_" names in one grid, "csw_" names with kFieldWidth, kCoefficientWidth and a 160-wide name field in the other. Every access changes to m_edits.x. The duplicated ToInt/ToDouble helpers go away and should probably live next to the struct, still returning 0 on bad input. A test should check that SetCamera followed by GetCamera round-trips a camera in both widgets. It should also check that non-numeric text still reads back as 0.